The grid's footer cells show bare figures, for example "0,4/0,7/1" or "6", and nothing says what they mean or which rows they were taken from. The operator should be able to point at a footer cell and see an explanation of that column's figure.

Right now the footer only paints text. Each column carries footerText, set through DataGrid::SetFooterText, and GridFooter has no notion of which column sits under the mouse. So I need a per-column tooltip string stored beside footerText, a setter and getter on DataGrid, and a way for GridFooter to turn an x position into a column. The column widths and order are already owned by the header, so GridFooter::ColumnAt should ask header()->logicalIndexAt instead of adding up widths itself, and it should return -1 when the index is outside the grid's columns.

Setting a single QWidget tooltip on the footer is not enough, because the text depends on the column. I will handle QEvent::ToolTip in GridFooter::event instead. When a column has no tip, I hide any tooltip that is showing and ignore the event. The tests should send a QHelpEvent at a column's position and check QToolTip::text(), both for marked rows and for shown rows.